When a system-font string with a drop shadow or simulated bold is drawn straight onto a surface while the graphics translation has a fractional part, the extra layers can land in the wrong place relative to the main text. The shadow and bold strokes should sit exactly where drawing the text at the offset position would put them, for any translation, including when the translated position is slightly negative near the top or left edge. Drawing into a plain memory block, which uses no translation, must keep producing exactly the same pixels as now.

Right now DrawOnSurface converts the translated text position to integers once, by adding g->transX and g->transY as floats and casting to int, and hands that pair to DrawLayers. DrawLayers then adds the shadow offsets (1,1) and (2,1) and the bold offset (1,0) as plain integer additions. The cast truncates toward zero, so "truncate, then add one" is not the same as "add one, then truncate" once the float sum falls between -1 and 0. In that range the shadow column or row comes out one pixel off from where the text itself would be drawn at x+1. Each layer should go through the same float-to-pixel mapping as the main text.

The simplest route would be to pass DrawLayers float base coordinates and let it do the casts, but then it would know about the translation rule that belongs to the surface path, and DrawIntoMemory, which works from an origin of (0,0) with no translation, would need a fake float origin. Instead I will give DrawLayers a callback that maps an offset from the text cell's top-left corner to a pixel position, as a std::function<Point(int,int)>. Inside, a small local lambda draws one layer at a given offset and color, which also reduces the four nearly identical DrawSystemText calls to one. The surface path's mapping adds x or top, the translation and the offset all in float before a single cast. The memory path passes an identity mapping, so its output does not change.

The header needs <functional> and the new signature, and its comment should describe the mapping instead of "top at (x, y)". Point has to be usable in the header. It is probably reachable through the font include already, but that needs a check. The cost of std::function is one call per layer, at most four per string, which is negligible next to the text rendering.

A test should draw with a shadow and with simulated bold, using a translation that puts x + transX just below zero, and check that the shadow's pixels line up with the text drawn at x+1. A second test should confirm that memory-path output and non-negative translations still give the same pixels as today.